The source query keeps every source a discovery server sends, with no upper bound, so a misbehaving server that lists sources without end can take the process's memory. The source list should stay within the same record and byte caps the listeners use, with the defaults that apply to them and a way for the owner to set them. A source past a cap should be refused and logged once per query, while sources already listed stay. Lists should be read away from the lock.

Today source_query holds sources_ and name_counts_ under mutex_ and takes whatever list or add/remove document arrives. Nothing stops it growing. The listener side is gaining record_limits and record_footprint in the endpoint details header, so the source query should share that bound rather than invent its own. I give the constructor a record_limits parameter defaulted to {}, after the timing, so existing callers keep compiling. I keep a const limits_ and a held_bytes_ counter, the summed record_footprint of sources_, and add a private fits(records, bytes) check run under mutex_. It answers whether one more record of that footprint still fits, and logs the first refusal, tracked by refused_logged_. The log line needs to say which server it is, so I store server_text_ at construction.

Edge cases: a whole-list document keeps its first sources that fit and drops the rest. Removals and replacements must lower held_bytes_, or the count drifts and refusals come too early. Parsing happens away from the lock, and the built list is swapped in, so readers are not held. The comment atop the class should state the caps and this behaviour. Tests should pin down three things. Small limits refuse the surplus from a list and from single adds. The refusal is logged only once. Listed sources survive a refused add, and room returns after a removal.